The rule "an empty language name counts as GERMAN" is written out separately in several places: the help file name lookup, the effective language setting, and the TDA receive prompt. These copies can drift apart. Language choice should follow one shared rule everywhere, with unchanged behaviour.

Today HelpFileName builds its own local fallback. If languageName is empty it uses "GERMAN", and it picks ".pdf" for German and "_GB.pdf" for any other language. EffectiveLanguage in Settings repeats the same test. The receiver uses a helper, Staging::Language, that lives inside the staging namespace. That means three copies of one rule. The error-code texts choose a column in a related but different way. They also check that the column exists, so that code probably stays separate and should not be folded into the same rule.

I'll put one function next to the link texts, because the language decides which columns and texts are used, and I'll declare it in LinkTexts.h. HelpFileName, EffectiveLanguage and the receiver prompt will call it, and the staging helper goes away. The file name result must stay the same. A test should check three cases: an empty name and "GERMAN" give topic.pdf, and another language such as "ENGLISH" gives topic_GB.pdf. I need to make sure the include of LinkTexts.h from core does not create an include cycle.